In the connectivity test report, the pass green (#41AF41) and fail red (#EB1C23) are light and hard to read on the dialog. This includes the "no visible problem" advice. I want darker greens and reds so the results stay legible.

ConnectivityTestReportDlg holds its result colours in the static members PassColour and FailColour, currently #41AF41 and #EB1C23. I'll darken them to #23702B and #C0101A. The hues stay green and red, so the meaning doesn't change, but the text probably reads better against a light background. The catch is allIsOk: it writes the pass colour straight into a tr() span instead of using PassColour, so I have to edit that literal too or it will drift. I could build the span from PassColour with arg(), but either way the translatable source text changes. Keeping the literal is the smaller edit. Existing translations of that sentence still need a look, since they will probably no longer match.

The same pair of colours is duplicated elsewhere: a Pass/Fail stylesheet pair in a namespace, and the QRgb constants used by the result-dialog test. Those have to move in step. A test should grab the dialog and check that the PASSED/Enabled words render in the new pass colour and FAILED/Disabled in the new fail colour. That way a stale copy of the old value would show up as a failure.